A window's close is sometimes mistaken for a navigation, and a navigation is sometimes mistaken for a close. The cause is that the frame tracker remembers a main-frame navigation as pending across any later events. A leave question should count as a navigation's only when it comes right after that navigation's announcement, and every doubtful case should count as a close, because a wrongly let-through question loses the window and the user's answer.

Today FrameTracker sets navigation_pending_ when on_navigation_announced sees a currentTab navigation of the main frame. Callers clear the flag through navigation_ended. It is also cleared by reset, on_frame_navigated and on_navigated_within_document. take_navigation_pending hands the flag to the leave question. The flag can survive anything that none of these clearing paths catches, so a later close can be read as the navigation's. Adding more clearing calls would keep chasing events. The header for the leave question instead describes a tie made from the event order of the pipe: an announcement ties only the question that directly follows it, and any event except a few harmless ones breaks the tie. That logic belongs with the leave question, not the frame tracker.

So I take the pending state out of the tracker entirely. That means the flag, the announcement handler, navigation_ended and take_navigation_pending all go. The tracker keeps only frames, contexts and the main URL. std::utility moves to the source file for std::move. The tracker's callers still need a look so they stop using the removed calls. Tests should pin down three things: an announcement followed directly by a question is a navigation, any intervening course event makes the question a close, and a question with no announcement before it is a close.